When a read from a model 251 device breaks off after its first 2048 bytes, the message says saving is unavailable. In fact everything a model 251 file keeps has already been read, and "Сохранить" does save it. The message should say that writing to the device is unavailable but saving what was read to a file is possible. Otherwise users throw away a usable read.

Today, when a read is cut short, the app shows a message that writing to the device is unavailable and that saving is unavailable too. For model 251 this second half is wrong once the read has passed 2048 bytes. A model 251 file holds only that much, so the partial image already has the whole file's content, and the save command N3Click writes it without complaint. The fault is probably in the code that builds the message: it likely treats any incomplete read as unsaveable instead of comparing how much was read with the model's file size. I want the message to follow the same rule the save path already uses, so the two can't disagree.

The test should start a model 251 session and arrange a hang-up 300 bytes ahead. It checks that the message contains "Запись в УО недоступна" and "сохранить считанное в файл можно", and does not contain "сохранение недоступн". Then it saves through N3Click and checks that the file exists.